Some files we save come back wrong when opened again. We write files as GB18030, but when a file's GB18030 bytes also happen to be valid UTF-8, the reader takes it for UTF-8. A name like 茅, which is C3 A9 in GBK, reads back as é. A text that starts with a byte-order mark also loses it on reading. Every saved file should read back exactly as written. Plain ASCII files and ordinary Chinese files must stay byte-for-byte as other programs expect today.

Today the save paths, such as Form7::SaveRqx2MeasurementFile and Rqx5MeasurementFiles::save, pass the whole text through EncodeFileText and write the bytes. The reader takes a file as UTF-8 when it starts with a UTF-8 byte-order mark, or when it is valid UTF-8 holding multi-byte sequences. Otherwise it reads GB18030, and it drops a leading byte-order mark. Those two rules clash for a few Chinese characters whose GBK bytes form well-formed UTF-8. They also clash for any text that begins with U+FEFF. A GB18030 file that is UTF-8 by accident is decoded as UTF-8, and the text changes.

I could make the reader stricter, but then real UTF-8 files from other tools might stop being recognised. I could always write a mark, or always write UTF-8, but other programs expect plain GB18030. So I will put GB18030's own byte-order mark, 84 31 95 33, in front of a file only when it is needed. That means the whole file would otherwise pass as UTF-8 with multi-byte content, or its text starts with a byte-order mark. I need a streaming checker so the coordinate writer can feed it cells one by one. It can stop early once a piece proves not to be UTF-8, such as 控 (BF D8). Each piece stands between ASCII characters, so I check its bytes after an ASCII byte. That way a UTF-8 byte-order mark matters only at the very start. A whole-text EncodeFile wraps this, and both save paths switch to it. The coordinate file writer needs the same treatment.

The tests should pin down several cases. 茅 alone gets the mark and reads back intact. A leading U+FEFF survives a round trip. 控 beside 茅 gets no mark, and neither does plain ASCII. I am also adding cases for a four-byte sequence cut short at the end of the file, to cover how the decoder handles them. "A\xF3\x30" should give a replacement character before the 0, not drop it.